The device and inode pair that identifies a file is written and read in several places: the history journal, history records, move records, and the sorting and store journals. Each place has its own copy of the logic, and they disagree. The history journal quietly drops an identity whose members are missing, one-sided or not unsigned integers, while history and move records reject the same input. I want one shared rule for writing and reading a file identity, used everywhere, so every format treats a half-present or mistyped identity the same way. The logic should live in one place.

In this journal, `plan` and `noteMoved` each write `device` and `inode` by hand when an identity exists. `decodeLines` reads them back through a local `identityFrom`. That helper returns nullopt whenever either key is missing or either value is not an unsigned number. So a line with only `device`, or with a negative or string `inode`, loads as a record with no identity, and nothing reports it. The history record serializer has `optionalIdentity`, which returns nullopt only when both keys are absent and otherwise throws `DecodingError` unless both are unsigned integers. The move record has an `unsignedNumber` variant with yet another message. The review code has a separate `IdentityJSON` helper for identities nested under keys like `copy` and `item`.

I am moving this into one core helper. It exposes the two key names, adds both members to an object when an identity is present, and reads them with the stricter rule: absent together gives nullopt, anything else must decode as two unsigned 64-bit values. I am also giving `FileIdentity` its own `to_json` and `from_json`, so the nested cases can use `.get<FileIdentity>()` and the review-only helper can go. I am keeping the stricter rule rather than the journal's lenient one, because silently losing an identity hides corruption. It also matches what history records already accept when they are stored. The hand-written `appendRecord` keeps its own member ordering but takes the key names from the shared constants.

The catch is that journal decoding now throws on a malformed identity where it used to succeed. `decodeLines` only catches `nlohmann::json::exception` as a torn line. I still need to check whether the `DecodingError` raised from `requireUInt64` derives from that type. If it does not, such a line aborts decoding instead of being treated as torn, and I need to decide whether that is acceptable. Tests should check that a record written with an identity comes back with the same device and inode, and that one without an identity gets no `device` or `inode` members. They should also show that a one-sided or negative identity now fails the same way in the journal, history records and move records, and that nested `copy` and `item` objects still decode.